Window 4, the news and announcements window, is not wired into the program today. The per-stock announcement lists that the main list's row actions produce have nowhere to appear. The window's own actions do nothing either: locating a stock in the main list, opening the AI site, opening the Feishu record, and listing all of a stock's announcements. Window 4 should be created at startup and destroyed at shutdown like the other windows, and it should show a requested stock's list. A list that arrives late, after the user has switched the window to another mode, must not overwrite what is on screen.

The Program constructor builds the panels and then connects their hooks. The risk board's locate request goes to filters.LocateInMainList, the watchlist window is torn down in life.Shutdown(), and listActions forwards row requests to stockLists, for example ListRestructuring with the stock's name. stockLists has no consumer on the other end, though. Its beginList and showList hooks are never set, so those announcement lists are fetched for nobody. Nothing creates a news window either.

First I add a newsWindow member, built from the services, mainForm, stList, store, lines and notifier it needs. I register its Create and OnDestroy in the startup and shutdown tables, next to the watchlist's destroy. Its locateInMainList hook goes to filters the same way the risk board's does. openAiSite and openFeishuRecord reuse Program's existing OpenAiSite and OpenFeishuRecord. listAllOfStock goes to stockLists.ListAllFromWindow.

The tricky part is linking the lists to the window. One option is to have showList push rows into the window directly, but then a slow response for an earlier request could overwrite a newer one, or fill the window after the user has switched modes. Instead, in beginList I record a pair in shownStockList_: the request's ticket, and the generation that newsWindow.BeginStockList hands back. showList forwards rows only when its ticket matches the recorded one, and it passes the stored generation along. The window can then drop content whose generation is out of date. Both hooks run under the lists' own lock, so shownStockList_ needs no separate guard, though that is worth confirming in StockAnnouncementLists. This wiring goes in its own ConnectStockListsToNewsWindow method to keep the constructor readable. The header needs the new member, the ShownStockList field and the method declaration. Because of member order, newsWindow has to be declared after store, lines and notifier.

Tests should check three things. A showList whose ticket is older than the last beginList is ignored. A list begun before the user switches modes fills nothing, because of the generation. The raiseWindow flag reaches BeginStockList. Since a --news-window option drives the main window's button, a smoke run that opens window 4 after the seed fetch would also exercise the startup path.